The test helpers can only run this program again and wait for it to finish. The debugger-output test therefore repeats the whole process-launch code itself, just to pass a different creation flag. Tests should be able to start a child with chosen creation flags through the shared helpers, with the same failure handling, and manage it themselves.

Right now runSelf builds the quoted command line from selfPath and the arguments, then calls CreateProcessW with creation flags fixed at 0. It fails the check if the start fails, closes the thread handle, and waits with a deadline while pumping messages. runSelfUnderDebugger copies that command building and CreateProcessW call almost word for word, only to pass DEBUG_ONLY_THIS_PROCESS. I'll move the start into its own helper, startSelf(args, creationFlags). It returns the PROCESS_INFORMATION and leaves both handles to the caller. runSelf then calls it with the default flags and keeps its own waiting logic as it is.

Adding a flags parameter to runSelf wouldn't help. A debugged child needs a debug event loop, not runSelf's message-pumping wait, so the debugger test needs the raw handles. The header comment should say that the caller closes both handles. runSelfUnderDebugger then calls startSelf with DEBUG_ONLY_THIS_PROCESS. It now fails with the shared "cannot start the child process" message instead of its own. The existing tests already cover both paths.